The two id lookups on the card list, the one that returns whole cards for a set of ids and the one that returns thumbnails for a list of ids, each start with the same block of code. That block takes the reading lock and the mutex, marks the list as asked, refreshes it from the store, marks the kept list as answered and fetches the id index. If the two copies ever drift apart, the lookups could answer from a stale or half-refreshed list. I want that preamble to exist once and be shared, so that future lookups by id get it right without copying it. Each lookup's output must stay exactly as it is.

Today `cards_of` and `thumbnails_of` open the same way. Each takes `reading_` with a lock_guard and `mutex_` with a unique_lock, then sets `asked_`. Each calls `refresh(store, lock)` and returns a Failure carrying the error if it fails. Each then sets `kept_answered_` and fetches `kept_ids()`. Only after that do they differ. `cards_of` collects every index for each requested id, sorts the indices and emits a JSON array of full or bare cards. `thumbnails_of` walks the ids in order, skips duplicates, takes the lowest index per id, skips cards that are not inked and emits an object that maps each id to its thumbnail string.

The duplication is the problem. The order of those steps matters. The refresh has to happen under the lock, and `kept_answered_` has to be set only after a successful refresh. A third lookup by id would probably copy the block again, and a fix to one copy could miss the other.

I'll pull the shared part into one private member, `picked(store, pick)`. It does the locking, refresh and flag setting, then returns whatever the callback makes from the id index. The callback runs while both locks are still held, so it may read `kept_cards_` and `kept_list_` just as the inline code did. I'll give it the type `std::function<std::string(const IdIndex&)>` and add `<functional>` to the header. A template would avoid the type erasure, but it would put the locking body in the header. The cost of one indirect call is nothing next to building a JSON string, so a non-template member in the .cpp file is the simpler choice. I'm also naming the multimap type `IdIndex`, so that `kept_ids()`, the `kept_ids_` member and the callback signature all spell it once. A private helper that returns a locked reference to the index would be the other route, but it leaves each caller to handle the refresh failure and the flags itself, which is the duplication I want gone.

Edge cases are the same as before, because each callback body is the old loop moved over unchanged. In `cards_of`, an id that appears several times in the index adds every index, and they are sorted so the cards come out in list order. Ids with no match add nothing, and an empty result is "[]". In `thumbnails_of`, a repeated requested id is answered once. An id with no cards, or whose first card is not inked, is left out. The thumbnail slice still starts at `card.offset + card.ink + kInkMember.size()` and ends one character before the card's end. One detail: the callback captures `ids` and `thumbnails` by reference, which is fine because it runs synchronously inside `picked`. If `refresh` fails, `picked` returns the Failure before it calls the callback, as the old code returned before doing any work.

The refresh path and any other caller of `kept_ids()` keep their behaviour, since only the return type's spelling changes. The callback returns a plain std::string, so a lookup cannot report its own failure through `picked`. Neither current lookup needs to. If a later one does, the signature would need a look then.

Tests should pin down that both outputs are byte-for-byte what they were. That means sorted card order for a set with repeated ids, both the thumbnail and bare forms, uninked and missing ids left out of the thumbnail object, and duplicates in the thumbnail request answered once. A refresh error should still come back as the failure from both calls. A lookup after the note file changes should reflect the refreshed list.